ReportEngine currently handles both laying out banded reports and putting the prepared pages out: painting, PDF export and printing. The output side should become its own piece, so the layout engine keeps only its own concern. Every caller, this template fuzzer included, should keep working as before.

The layout passes and the output code sit together in ReportEngine. paintPage, writePdf, print and errorString live next to the row passes. That is why the engine file pulls in QPdfWriter, QPrinter, QSaveFile and QPageLayout. I am moving the output side into a separate ReportOutput class with its own header. ReportEngine keeps only layout. Instead of keeping forwarding wrappers on the engine, I am updating the callers directly. That covers the preview's paintEvent, TReportForm's print lambda and its PDF export, the tests and this fuzzer. This way the engine loses all of those includes.

This fuzz target still parses the template and prepares the pages with ReportEngine. So it keeps that include, adds the ReportOutput one, and calls ReportOutput::paintPage with the same arguments: page 0 at scale 0.1 onto a 60 by 85 image. The harness should behave exactly as it did. Its painting has to keep running over whatever pages a random template produces. The existing PDF and print tests should pin down that the output itself is unchanged.